Several unpack tests check a refused unpack with the same three separate checks: a zero result, the expected PackError, and no output file left behind. When one of these fails, the report says little about what actually happened. I want these refusal checks written once, with a failure message that says what went wrong. Tests then stay short and easier to diagnose.

Each refusal test in this file, and in the hostile-input tests elsewhere, declares a PackError, calls UnPackFile(out, packed, {}, &error), and then runs three assertions. One expects 0, one expects the error, and one expects false from HostExists(out). The error variable is left uninitialised before the call. The checks are easy to let drift apart between tests. A mismatch on the error also prints raw enum values, not readable reasons. I'll put a shared helper that returns ::testing::AssertionResult into the testing support header next to HostExists and the other helpers. It starts from kNone and reports each failure in words: how many bytes were unpacked, the reason in PackErrorText terms, or the stray file's path. A plain void helper with EXPECTs inside would report the helper's line, not the caller's. Returning AssertionResult keeps the caller's location and still lets the caller stream a loop value, such as the flag or the size.

The header now needs the libmain and packerror includes. In this file, the thirteen-byte case and the filter-flag loop switch to the helper. The GetUnpFileSize checks stay as they are. The filter loop seeds a stale "u" first, and the helper's file-existence check still catches it if a failure leaves it behind.